When a leader, boarder or gender problem is left and the finisher explains which kept requirement caused it, it often blames the wrong requirement or finds none. The boarder case looks only at people sitting at the problem positions, and the leader case skips "separate" requirements that hold a leader. Candidates should match each kind of problem, and the explanation should cost less search time.

In costLines, each kept requirement that is not already broken becomes a candidate when one of its members "touches" the problem. Today a member touches if their position is in problems. In tier 2 only, a leader also counts, and only when the requirement is not separate. So a separate requirement holding a leader is never tried unless a member happens to sit at a problem position. Tier 3, the boarder balance, uses only problem positions, even though any requirement that holds a boarder can tip the balance wherever that boarder sits. I am making the test depend on the tier. In tier 2, any leader counts, whether the requirement is together or separate. In tier 3, any boarder counts. Other tiers keep the position check, since a gender target can be missed by anyone sitting next to it.

The wider net means more candidates to try. I am cutting MaxCostCandidates from 4 to 3 and CostSearchEvaluations from 4000 to 3000, and lowering DefaultEvaluations so the total run time stays in check. The tests should check that the log names no more than 20 unmet requirements and folds the rest into one count line.